Long network jobs in rendle-net show nothing on stderr until they finish, so a user at a terminal cannot tell a slow run from a hung one. We want a single self-updating progress line on a terminal. It must never show up in pipes or logs, must be silenced by --quiet, and must not garble the ordinary messages.

Right now the header declares Say, which writes one escaped line to the program's stderr. There is no way to report progress. I want one status line that rewrites itself with a carriage return and erase-to-end-of-line. It should only appear when stderr is a terminal and the caller has not asked for quiet. Writing progress as ordinary Say lines would flood logs and pipes, so that is ruled out. Because the line has no trailing newline, Say must clear it before printing, or a message would land on top of stale progress text.

The job may report stages often, so Progress is throttled to ten updates a second. A `now` flag forces a particular update through. EndProgress clears the line before the program returns or writes its files. The caller has to parse --quiet and call EndProgress on its early-exit paths. Progress may come from worker threads, so one mutex guards the shared state. Tests should pin four things down. Nothing is shown when stderr is not a terminal. The throttle skips rapid texts but not `now`. Say clears a shown line. EndProgress leaves a clean line.